When a blocking job outlives its caller, for example because a time limit around run_blocking fired and the caller's short-lived event loop was then destroyed, the job still reaches back into that caller's timer and executor when it finishes. That is a use-after-free that AddressSanitizer reports. A job that finishes after its caller has gone should complete quietly and touch nothing belonging to the caller.

Today run_blocking's job, once its result is stored, unconditionally posts to state->executor a handler that sets finished and cancels state->done. Both the executor and the steady_timer belong to the caller's io_context. If with_timeout abandons the await and the caller then destroys its loop, the job thread posts into a freed loop, and the handler, if it ran, would cancel a timer whose service is gone. Holding the state in a shared_ptr keeps the state alive, but not the loop it points into.

I will add a "caller has left" flag, guarded by a mutex. The caller sets it from a guard object in await_blocking's frame, so it is set however that frame ends: by a result, by cancellation, or by being destroyed along with its loop. The same guard destroys the timer and clears the executor on the caller's side while the loop still exists. The job checks the flag under the lock and posts only if the caller is still there. The posted handler and the caller's check of finished also take the lock.

The test should spawn a job under a 10ms timeout and see TimedOut. It should then reset the loop, release the job, and wait until the job finishes. After that it should give the job thread a moment to drop its share of the state, so ASan can catch any access to the freed loop.